The floor program (cvl-piso), which renders a page as our window would, does not paint the way our window does. The shell now picks CPU painting on machines without a render node. The floor must make the same choice so that any difference between it and our window comes only from the page.

Today cvl-piso parses its arguments and calls gtk_init directly. The shell's Aplicacao::construir now calls escolha_de_pintura("/dev/dri") before gtk_init_check and sets the environment variable it returns. The shell does this early so the web processes inherit it. The floor never makes that choice. On a machine without a render node it would paint differently from the window, and comparisons against it would mix painter differences with page differences. I could copy the detection logic, but reusing the shell's pintura.hpp keeps the two from drifting apart.

I call the function after argument parsing and before gtk_init, because WebKit's web processes read the environment when they start. I pass FALSE to g_setenv so that a value the user already set wins, as the shell does. When the function returns nothing, nothing is set. The build probably needs the floor linked against the shell's library. A test could check that with no render node present, the floor and the shell set the same variable.